When memory runs out during a call into the Python binding, the user gets a bare MemoryError that does not say which call failed. And when memory runs out inside a library that reports it as an error code rather than throwing, such as zstd failing to get a context, it does not come out as MemoryError at all. Both cases should raise MemoryError and name the call, for example "put: out of memory". Building that message must itself need almost no memory. The aim is that an out-of-memory failure in any engine path is clear and can be told apart from damage or other errors.

Today the entry guard in `run_guarded` catches std::bad_alloc and calls PyErr_NoMemory, so the Python side gets the interpreter's anonymous MemoryError. An engine Error goes through `error_to_pyerr`, which has no kind for memory exhaustion. A zstd context allocation failure, or a failed mapping, therefore has to be reported as some other kind, probably as a refusal of the bytes. That is wrong for two reasons: it is not a MemoryError, and it could look like damage. The engine is getting an `ErrorKind::OutOfMemory` kind appended at index 11, with `is_damage` excluding it. The binding needs to map that kind onto MemoryError, and it should do the same thing for std::bad_alloc.

The message is the subtle part. I want "<name>: out of memory", but building it with std::string or a formatting call at raise time needs an allocation at the very moment allocations are failing. So I make the text at compile time. `entry` is already templated on `const auto& Sig`, and `Sig.name` is usable in a constant expression, so a constexpr helper can copy the name and the ": out of memory" suffix into a fixed std::array with a NUL at the end. A variable template `kOutOfMemoryText<Sig>` then gives one static buffer per signature. `run_guarded` takes an optional `const char*`, where null means plain "out of memory", and passes it both to the bad_alloc catch and to `error_to_pyerr`. Building the text from a runtime name and caching it would work too, but that brings back the allocation problem.

Even with a static text, PyUnicode_FromString can still fail. In that case the helper clears the error and falls back to PyErr_NoMemory, which needs no memory, so the user always gets a MemoryError. Callers that wrap `run_guarded` by hand, such as the writer's `__exit__`, can pass a literal like "__exit__: out of memory". Keeping the argument as a defaulted parameter means existing callers still compile and keep the generic text. The test module needs a hook that makes zstd allocations fail from the nth one on, and it must report how many were refused. Its error-kind round trip also has to map the new kind to `Error::out_of_memory`.

Tests should pin down several things. A put or load whose zstd allocation fails raises MemoryError with exactly "<method>: out of memory". The MemoryError is not a damage or corruption exception. Once the failing is stopped, the same call succeeds again, and the refused count is non-zero. The error-kind round trip should also carry OutOfMemory through as MemoryError. Because the failure injection is process-wide, these tests cannot run in parallel with others.